The accepted-findings marks and the release checks pass plain issues around and attach a rule id and track number after building each one. This lets a finding be built, saved or compared without its rule, and a finding without a rule cannot be matched to its mark. I want findings that carry a rule always to be built with their rule and optional track up front, as one kind of value, so the marks code cannot be handed an issue that lacks them.

Right now `_from_json` builds an `Issue` from the message and field, then sets `issue.rule` and, if the item has an integer "track", `issue.track`. `save_accepted_findings` takes a `std::vector<Issue>` and keys each entry with `finding_key`. The release checks build their errors and warnings the same way, in two steps. I'm moving all of these to `RuledIssue`, a type that takes its rule and optional track in its constructor. The release checks header is where it lives, so the marks header includes that instead of the domain models. In `_from_json` I first read the optional track into a local and then build the whole finding in one call. A missing or non-string "message", "field" or "rule" still throws the same `InvalidInputError`. The severity stays an empty QString.

For callers that want plain issues, I'm keeping `build_findings` and adding `ruled_build_findings` and `ruled_release_checks` next to it. A `RuledIssue` has to convert to an `Issue`. Tests should check that the plain findings match the ruled ones converted back. They should also check that saved marks round-trip, that only findings still made are kept, and that the same text on another track counts as a different key. `finding_key` probably needs a look to make sure it accepts the new type.